The module player can only advance by mixing audio, frame by frame. We now want background music to carry on across levels: a new level starting the same song should pick it up where the last one left off, so the player needs to jump ahead by a large number of frames without rendering them. The song must come out exactly as if it had been mixed that long: same order and row, same notes, and every channel at the same sample position, including samples that have ended or wrapped in their loop. The cost should grow with ticks, not frames.

Today `mix` owns the whole sequencing loop. While frames remain and the player is active, it calls `nextTick` whenever `tickFramesLeft_` reaches zero and resets it to `samplesPerTick_`. It then mixes each channel for the part of the request that falls inside the current tick, moves the buffer on, and updates `tickFramesLeft_` and `framesPlayed`. The only way to get further into a song is to mix into a scratch buffer. For a resume point many seconds in, that means per-frame work and a large buffer just to throw the output away.

I don't want a second copy of the tick loop, because any difference between two copies would make a resumed song drift. So I'll lift the loop into a template, `runFrames`, that takes an `int64_t` frame count and hands each within-tick stretch to a callable. The stretch is clamped to an `int`, which is safe because it never exceeds `tickFramesLeft_`. `mix` passes it a lambda that mixes and advances the buffer. The new skip path gets a lambda that calls `skipChannel` on each channel. `skipChannel` works out where `mixChannel` would leave a channel in closed form. It uses 16.16 positions in 64-bit and computes the end as loop end or sample length. A negative position or running off the end of an unlooped sample stops playback. A looped sample that passes the end wraps by taking the remainder within the loop from `loopStart`. I still need to check that these rules match `mixChannel`'s exactly, especially the `>=` comparison at the end and how it treats negative positions. Inside one tick the step is constant, so a multiply is enough. Vibrato and tempo changes only act through `nextTick`, which still runs on every tick.

A test should run two players on the same looping module. One mixes N frames into scratch and the other skips N. Then `framesPlayed`, `order` and `row` must match, and so must the next couple of thousand mixed frames. Sample data should change from frame to frame so that any position error shows up. The module should include a speed change, vibrato, a short sample that ends and a looped one. N should range from 1 to well beyond several ticks.